The preview's window tests need to start the swirlmoss program from more than one test file. This matters now that the preview can publish its picture as a PipeWire camera, which is worth testing in its own tests. Today the helper that runs the program lives privately in one test file. Any shared test code should be usable by several files without clashing.

The shared test header already holds what the preview's window tests have in common: the small picture size they run at, the JSON reader for the control dump, and the compare of the window against a render. The helper that runs the program, `Swirlmoss`, is a free function in one test file. It wraps `tooltest::Run` with `SWIRLMOSS_CLI_PATH`. Camera tests will probably need it too. Copying it into a second file would duplicate it, so I move it into the header and delete the local copy.

A function defined in a header that more than one file includes needs to be `inline`, or the linker sees two definitions. The header also has to include `<vector>` itself, because the helper takes a vector of strings. Its leading comment should now list the program among the shared pieces.

The existing preview tests should keep passing unchanged, since the behaviour of the helper stays the same. A new test that includes the header only for `Swirlmoss` should compile and link beside the old one.